When the host trace (--trace) prints a call whose arguments hold a multi-line label, such as the two-line "insert (&H)ere / from bottom" item, the newline breaks the entry across lines. The continuation line loses its "> " prefix and looks like part of the surrounding block. Each traced call should stay on a single line, with the line break shown escaped so the output remains readable and easy to parse.

DescribeCalls in the trace printer writes each recorded call as the margin, "> " and the raw call text, then a newline. When a call's text holds a real newline, such as the text=L"insert (&H)ere\nfrom bottom" argument that start-up produces under --list, the printed step body gets a line that starts with "from bottom" instead of "> ". I will pass each call through OnOneLine before printing. The other choice, escaping newlines where the calls are recorded, would change the stored call strings that other code may rely on. Escaping at print time limits the change to the display. I still need to check that OnOneLine escapes a backslash itself, so an escaped newline and a literal "\n" cannot be confused.

The new test runs the host with --trace and --list and finds the "start-up (event 1) -> 1" block. It checks that the call shows text=L"insert (&H)ere\nfrom bottom" with the newline written as backslash-n. It also checks that every line of that block begins with "> ". Separately, RunRowshiftHost now always starts its command with "cd", using "." when no folder is given. This keeps the command line from beginning with a quote, which some command interpreters strip.